With -j N, the tool spreads files across threads, but a single file, even a stereo or multichannel one, is still denoised on one core. So the commonest case, one long file, gets nothing from extra cores. A batch with fewer files than cores, or one whose last files finish at different times, also leaves cores idle. I want -j N to count as N threads in all, and the cores that no file is using should help with the channels of files still running. Output must stay byte-identical whatever -j is and however files are batched.

Right now FileJob::process reads interleaved chunks of kChunkFrames frames. It splits them into per-channel buffers and adds the input energy. It pushes the buffers through a DenoisePipeline, then interleaves the processed frames again to write them. All of that runs on the thread that owns the file. Across files, the app makes min(-j or hardware_concurrency, file count) worker threads and nothing more. A single stereo file on -j 2 therefore runs its channels one after another while the second core sits idle. Cores are also lost as soon as one file worker runs out of files.

I'll have the app compute one core budget. Cores beyond the file workers go into a shared CoreBudget, and each file worker hands its core back with give(1) once there are no files left. settings.threads carries the total, and settings.spareCores points at the budget. In process I build a ChannelWorkers sized min(channels, settings.threads) over that budget and pass it to DenoisePipeline. That way the pipeline can run channels side by side when spare cores are free and fall back to the calling thread when they aren't. I prefer this to a fixed split of cores between files and channels, because a fixed split can't reclaim the cores freed as a batch drains.

Once the channels are denoised in parallel, the per-chunk serial work in this file matters more. So I'll tighten it. The output block is allocated once and only grows, so the write loop stops allocating a vector every time. Both interleave loops become channel-outer, with a raw pointer stepping by channels, instead of the frame-outer double index. energyOf runs four separate running sums per channel, because with a single sum each addition waits for the previous one. The tail left over when frames isn't a multiple of four goes into partial[0], and the partials are combined pairwise. This changes the summation order, so the energy values can differ in the last bits. As far as I can see those values only feed the report's energy figures, not the audio, but I should confirm nothing that reaches the output bytes depends on them. Two edge cases need care. Mono gives min(1, threads) = 1 worker. The block must be resized before any write, since ready can vary between calls.

Afterwards the app must reset settings.spareCores to nullptr and settings.threads to 1, so later single-threaded use doesn't keep a pointer to the stack budget. The pipeline constructor needs the new workers parameter, and ChannelWorkers and CoreBudget must handle a budget of zero.

The test should show that threading never changes output. Stereo, quad at 44.1 kHz, and mono files should each be processed alone with -j 1 and -j 2 and give identical bytes. Then, as a batch with -j 1 and -j 2, each output should match its standalone result. That covers both sharing a lone file's channels and sharing cores between files and channels.